The command line chooses its USB device (from --device, --usb-id, or, for --read and --restore, any bridge of the chip maker) by setting one process-wide choice at start-up and clearing it at the end. That choice and the list of devices found held by another program are shared by everything that enumerates. A test that sets a choice must remember to reset it, or it leaks into the next test. Each engine, including the one behind the main dialog, should apply only the choice it was given and keep its own busy-device list.

Right now `RunCommandLine` copies `options.choice`. For `CliMode::kRead` and `CliMode::kRestore` without `haveChoice`, it widens the copy to `kChipVendorId` with `anyProduct` set. It then calls the free `SetDeviceChoice` before `RunMode` and `SetDeviceChoice(nullptr)` after. Every `ModeEngine` built in `RunCheck`, `RunRead` and `RunRestore` picks that global up implicitly. So does the dialog path. The busy-device list that separates message 206 from 203 is global too. Nothing ties a choice to the engine that enumerates with it. Forgetting the reset, as the virtual-bus test must guard against by hand, lets one run's filter reach another.

I am moving the choice and the busy list into the device selection that every transport's `CUSBControl` inherits. Each engine then owns them. `ModeEngine` gets an explicit constructor taking the `CliOptions`, and sets its own choice from `options.choice` when `haveChoice` is true, null otherwise. The three mode functions construct it with the options. `CCommandLineMainDialog` does the same in its constructor. I considered keeping the global and only resetting it more carefully, but that still lets concurrent or nested engines see each other's filter and busy notes.

The setup block in `RunCommandLine` goes away, along with the trailing reset. That block is where the recovery default lives today. The engine now passes `options.choice` only when `haveChoice` is set, so read and restore would open every device unless the option parsing marks a choice and fills in the chip maker's vendor id with any product. I still need to look at the parser and make sure that default is produced there, or read and restore widen silently. I also need to check every remaining caller of the old free functions, `ClearBusyDevices`, `NoteBusyDevice` and `BusyDevices`, so the transports note busy devices on their own instance.

The existing `DeviceChoiceFiltersTheVirtualBus` test should set the choice on each `CFlashROM` rather than globally, and drop the final reset. It should pin down that each case opens the expected device count. A second engine built without a choice should admit every device. It is also worth pinning that read with no `--device` or `--usb-id` still limits itself to the chip maker's vendor id.